The report has no per-month or per-year returns and no table of drawdown episodes, so they cannot go on a Months tab, a Drawdowns table, or the JSON output. I want them computed whenever the report's figures are recomputed, with the broker's time shift applied. They should also stay current when the selection, the deposit or the shift changes, without being redone on every refresh when none of these have changed.

RecomputeFigures currently recomputes statistics, imports the report figures and builds the terminal view, and nothing more. Month and episode figures come from walking every trade's close, and that is costly on large reports. Redoing the walk on every recompute would slow each refresh, even when only something unrelated has changed. So I gather what the result depends on: the stamps of grid1 and grid2 (which change when the selection rebuilds them), stats.initialDeposit, and options.timeShiftMinutes. I store these inputs with the result in report.timeFigures. The figures are recomputed from walkCache only when the inputs no longer compare equal, which follows the way terminalInputs guards the terminal figures.

Report needs a timeFigures member, and the time_figures header has to be included here. A test should pin down that a change of the time shift alone refreshes the months. It should also check that an unchanged recompute keeps the stored result. Changing the deposit should change the return percentages.